When the program ends while an export's folder is still being removed in the background, the "Please wait..." box only says "Removing the export's files..." and shows no progress. With a folder of many thousands of files this can take a while and looks like a hang. The box should show a running count of files removed.

Right now RemoveFolder on the removal thread calls DeleteDirectory, which walks the tree with DeleteTree and unlinks each entry but the dot-named ones. Nothing records how far it has got, so BeforeProgramEnd can only wait on FolderRemovalsRunning. I want a count that the removal thread bumps and the UI thread reads. The simplest place to keep it is a relaxed std::atomic<int64_t> owned by TFolderRemovals. Its address goes down into DeleteDirectory as an optional pointer, defaulting to nullptr so other callers stay untouched. A plain accessor, FolderRemovalsFilesRemoved, exposes it. Relaxed order is enough because the value is only shown to the user.

The counter only grows over the program's life, so the box has to subtract the value read before it opens and show nothing until that difference is above zero. Only a successful unlinkat should count. That covers links too, but not folders and not skipped hidden files. A test should build a nested tree with a symlink and check that exactly those entries add to a counter that starts above zero. It should also check that a leftover hidden file contributes nothing.